The update tests refer to the drive emulator's transport by a test-only alias, test::EmulatedDrive, instead of its real name, emulator::EmulatorTransport. Readers have to look up what the alias means. The test code should use the emulator's own type name directly, so there is one name for one thing.

The shared test header defines `using EmulatedDrive = emulator::EmulatorTransport;` inside kvr8::update::test, next to a re-export of emulator::kPlatformFailure. This fixture writes test::EmulatedDrive in three places: the owning unique_ptr y6Obj_, the make_unique call that hands out the drive on open, and the local transport in readVersions. Since the alias is pure renaming, switching to emulator::EmulatorTransport changes no behaviour. The constructor arguments stay as they are: drive_, clock_ and keepsFirstError true.

I'm deleting the alias outright rather than keeping it as a compatibility shim, because a shim would let the two names keep drifting apart. Every user has to move in the same step: the other test sources with a using-declaration, test::EmulatedDrive members or test::EmulatedDrive locals. Dropping the kPlatformFailure re-export means I still need to check for any unqualified uses of it. A clean build of all the test targets is the real check. The existing tests, such as the wire-bytes test, should pass unchanged.